Error boxes add a full stop to any message whose last character sorts after ".", and that includes messages ending in a file path. So users see "Unable to write to /a/wb.lst." or "…/qinglan/ccdb.db.", and the dot reads as part of the file name. That is misleading when someone copies the path or looks for the file. When the message ends with a path, on Unix or Windows, the box should show it as is, with no dot. Other messages keep the current rule.

Today errorBoxText returns an empty message unchanged. Otherwise it looks at the last UCS-4 character and appends "." when that character is greater than '.'. Letters, digits, CJK characters, '/' and '\\' all sort after '.', so a trailing path gets a dot glued to its last name. The existing data rows even pin this down: "a/" becomes "a/." and "…/wb.lst" becomes "…/wb.lst.". I want to keep the character rule and add one exception in front of it. I take the last whitespace-separated token of the message, and if it contains '/' or '\\' I return the message as it is. Splitting on any whitespace with QRegularExpression("\\s") also covers a path on its own line after "\n", which is how the missing-database message is laid out. Adding '/' to the "no dot" characters would only catch "a/", not a path ending in a name. Checking for a file extension would wrongly exempt ordinary words.

The tests in HandlerGuardTest need the "letter" row split. A plain "Unable to write" still gets its dot. New rows cover a Unix path, a path on its own line, and a Windows path with backslashes, and all of them stay unchanged. "slash" changes to expect "a/" unchanged. The dot, digit, Chinese and full-width rows keep their old results. The frmmain test that expects "gone/wb.lst." in the error box must drop the trailing dot. The comment in the header should also mention the path exception.